The updater keeps a downloaded installer when it comes from the service's own scheme and host, even if it comes from a different port on that host. An update announced without a checksum is still fetched and installed. Only a verified installer from exactly the service should replace the program.

Today verifyAddress compares only the scheme and the host, case-insensitively, so another port of the same host passes. Another port may be another program altogether. verifyInstaller compares the SHA-256 only when sha256 is not null, so an announcement without a checksum is trusted. I will also compare ports, with a default of 443 for https and 80 otherwise, so that an omitted port still matches. I will add a static verifyChecksumGiven. prepare will call it before anything is sent, and verifyInstaller will call it again. I want a separate helper rather than just dropping the null check, because refusing the request up front is cleaner than downloading first and then discarding. A checksum that is only whitespace counts as missing.

The header comments need to say all of this. onFinished should also refuse any status other than 200, since a redirect or an error page is not the installer. The tests should cover a second service on another port, which must get the "not offered by" message, and answers that are not 200.